The qvvcard command-line tool can only fill and read cards, either one at a time or in batch. It has no way to run as a long-lived service. Users want a `serve` subcommand so other programs can use qvvcard without starting a new process for every card.

Main builds a CLI::App with a batch subcommand held in `sub`, which has its own flags such as --strict. It parses argv and catches CLI::Success and parse errors, returning kExitUsage on bad input. After parsing it checks sub->parsed() and rejects single-card Name=value or --get arguments mixed with batch. Nothing exists for serving, so that mode has to be added.

I plan to keep the serve flags and the run logic in their own serve module. Main only includes that header, registers the subcommand on `app` through a helper that fills a ServeOptions, and hands off to RunServe as soon as the serve subcommand has parsed. This keeps Main from growing another block of option wiring like the batch one. The serve check goes before the batch check so it returns first. I still need to look at whether stray single-card arguments given alongside serve should be rejected, the way batch rejects them. A test should confirm that `serve` reaches RunServe and returns its exit code, and that batch and single-card behaviour stay as they are now.